The StatusLog test that checks a logged status line uses std::regex to match the whole line. That makes the test depend on the standard library's regex engine. A plain character check would verify the same format: a timestamp, then the ident, the text and the status and error codes. The test's coverage and failure messages should stay the same.

Right now LineHasTimeIdentTextAndCodes builds a std::regex for the whole line and passes it to regex_match against DocumentsLog(). The pattern is a "dd/mm/yyyy hh:nn:ss" stamp, then " : [926] Update control file found (Status:3) (Error:0)" and a CRLF. The regex is the only reason the file pulls in <regex>. Regex support is heavy and differs between toolchains, and a failed match says nothing about which character was wrong. I don't need a general matcher for one fixed layout. I can take a template string "00/00/0000 00:00:00" and walk it. Where the template has '0', the log character must pass isdigit, cast through unsigned char. Every other position must equal the template character exactly. After the stamp, I compare the rest of the log with EXPECT_EQ, so a mismatch prints both strings.

Edge cases: a short or empty log must not be indexed past its end. So I first ASSERT_GT that the log is longer than the stamp, which stops the test before the loop. The trailing \r\n stays in the expected suffix, so the line ending and exact end of line are still checked, as regex_match did. The <regex> include becomes <cctype>. The other tests in the file probably don't use regex, but that still needs a quick check.